Reloading the full-size local pictures is slow and memory-hungry. Each photo gets fresh memory for its file bytes, its decoded pixels and its re-encoding. For a 12-megapixel photo, taking that memory costs more than decoding it. The reload should reuse memory from one photo to the next. Every picture must still come back as its own pixels, turned by its own orientation, even when earlier pictures had the same size. The JPEG it produces must be byte-for-byte the same as the framework writer makes at quality 90, and a picture held elsewhere must never change.

Today the reload loop reads each file into a new MemoryBlock with loadFileAsData. It calls decodeUprightPicture, which hands back a new juce::Image, and then encodes that through encodeDisplayedPicture. So every photo takes new memory three times, and the system gives out large memory zeroed a page at a time. With many photos from one camera, all the same size, that cost is paid again and again for nothing.

My plan is a decode-into variant. It writes a JPEG into the pixels the caller's picture already holds, but only when those pixels are the picture's own (not shared) and already the final, upright size. Beside it goes a JPEG writer that writes into a reused output stream. Simply keeping one juce::Image in the loop and decoding over it would be wrong. Whoever still holds a reference to the previous picture would see its pixels overwritten, so the shared check is essential. On failure the picture has to end up null, so stale pixels from the last photo can never pass for the new one.

The writer has to give exactly the bytes the framework's JPEGImageFormat gives at quality 0.9, probably the setting used for displayed pictures until now. Otherwise cached data URLs change for no reason. The awkward cases are a 1×1 image and odd sides like 45×19, which leave partial blocks and subsampled edges. An ARGB image should go to the framework's own writer. The reload loop itself also changes. It reads files into a reused block through FileInputStream, skipping empty files and files too large for an int read. It decodes into the reused image, encodes into the reused block, and holds the result by its data URL text rather than by a second copy of the bytes.

In this test file I pin down two things. The first is byte equality of our JPEG with the framework writer's across 1×1, odd sides, a 641×479 noise photo, text content and an ARGB image, reporting both sizes on mismatch. The second uses two different 40×30 photos with orientation 6, so both come out upright at the same size. I decode the first, keep a second reference plus a deep copy, then decode the second into the same picture. The kept reference must still match its copy, and the new picture must match a plain decodeUprightPicture of the second file. Finally, non-picture bytes must return false and leave the picture null.